Access-log entries are written only after the response has been fully sent. A client that reads its response and then checks the log can miss the entry, and a slow or stalled reader holds back logging. Each request should be logged before its response is sent.

Today both Refuse and the normal response path call NetWriteAll first and WriteLog afterwards. The normal path's write can block for up to kWriteSeconds * 1000 ms, and a refusal for up to kQuickWriteMs. So the log line appears only once the bytes have left, or the write has given up. A client that sees the response can reach the log before its own entry is there, which makes tests that check the log right after a request flaky. The fix is to call WriteLog before NetWriteAll in both places. The arguments stay the same: the status, the request and response where they exist, and task.started or Clock::now().

The logged status is what the server decided, not proof of delivery. If the write then fails, the entry is still there, and the existing !written || !keepAlive branch still closes the socket. The logged time will no longer include the send time, which I think is fine. A test should send a request, read the response, and check the log at once without waiting. It should do the same for a refused connection.